The cash-rate fee box accepts any number today, including negative values and values of 100 or more. A negative fee raises the converted result, and a fee over 100 percent turns it negative. The form should refuse fees outside 0 up to but not including 100. It should show a clear message and keep the stored fee, so conversions stay meaningful.

Right now the form's TakeCashRate stores whatever number parses. The cash-rate tests pin that behaviour down. "150" is saved as a valid entry, and pasting "-3" is accepted with no message and stored as -3. The cause is that only the parse is checked and the range never is. I'm adding a range check after the parse, done by IsUsableFee, with kFeeRangeMessage shared from number_text.h. The form, the command line and the tests can then all agree on one message rather than each having its own text.

In the test, the "150 percent" normalise-and-save row no longer fits. It becomes an in-range value such as 99.5, which still exercises a decimal. For pasted text, -3, 100 and 150 should each produce exactly the range message and leave kStoredFee untouched. 100 sits on the excluded upper bound, so it needs its own row. Zero stays valid, and an existing "0.0" row already covers that. Other suites that used 150 or negative fees also need updating, probably the startup, conversion and CLI tests.